The virtual device can drop every Nth answered request or vanish entirely, but it cannot go deaf for a stretch of time and then recover. Clients need a way to exercise timeouts and retries against a device that, after a given request, silently loses everything it receives for a configurable period, then answers normally again.

Today the Options struct offers dropEvery, which only loses requests that draw an answer and only at a fixed interval, and vanishAfter, which closes the pty for good. Neither models a temporary outage during which parameter commands are lost as well. I want two options: a request count after which silence begins, and a duration, defaulting to 3000 ms. The device needs one piece of state, the clock time when the silence began, with -1 meaning not muted. A time-based window fits the fault better than a count of lost requests, because clients retry on their own timers.

In process, the mute check sets lost regardless of whether the request draws an answer. That way lost requests go through the existing dropped accounting and are not carried out. The silence starts once counters.requests equals muteAfter, after that request has been handled, so the Nth request itself still takes effect. An equality check makes the silence start only once. The command-line parser needs the two options, with mute-for having a minimum of 1. A test should send a move as the Nth request, then a move and a chp during the silence, and check three things: no bytes come back, the later move is never applied, and dropped, requests and the request log agree.